Several test files each define their own copies of the small literal helpers for dates, times and UTF-8 texts, and these copies drift apart. The shared test helpers header should provide them once, so every test builds these values the same way and the duplicates go away.

In this timers test file, an anonymous namespace defines At, which parses "yyyy-MM-dd HH:mm:ss", and Q, which wraps QString::fromUtf8. TaskTipsDueInTheMinute and the tip-text tests use them. Other test files repeat Q, D and At. One copy of D uses fromLatin1 and the others run their text through Q, so the copies have already started to differ. I want to move them into tests/support/test_helpers.h as inline functions, because inline lets every test file include the header without duplicate-symbol errors. This file then only needs to include that header and drop its local copies. I leave the call sites as they are, since the header's At uses the same format and its Q behaves the same way.

I need to watch for name collisions. Any file that keeps a local At, Q or D with a different meaning will hide the header's one inside its anonymous namespace. The periodicity test has an At that parses only to the minute, so I rename it there to AtMinute. I also still need to check that T in the contacts tests and the other local helpers clash with nothing. No new test is needed. The existing expectations, such as DueTaskTipIds over an empty list, should still compile and pass unchanged.